When the capture program is killed or the session ends under it, the screen saver and the BMP wallpaper it switched off at startup stay off. Worse, the next run sees the saver already off and the wallpaper already blank, so it never puts either back, and the user's desktop is left changed for good. A run that starts after an unfinished one should first put the screen saver and wallpaper back the way the user had them. Normal runs should still restore everything on exit and leave no leftover state.

Today `switch_off_desktop_extras` checks whether the screen saver is active and, if so, turns it off, setting `g_screenSaverOff`. It then reads the wallpaper into `g_savedWallpaper` and, if it is a BMP, clears it and sets `g_wallpaperOff`. `restore_desktop_extras` undoes both from those globals at shutdown. All of this memory lives only in the process. If the process dies without reaching `shutdown`, the memory is lost. The next run then reads the live state, finds the saver inactive and the wallpaper empty, and has nothing to restore later. The original settings are lost for good.

So the record of what was switched off has to outlive the process. The program already has an INI beside it (`g_iniPath`, used for the stored position), so I'll keep a small "Switched off" section there instead of adding a registry key. It holds "Screen saver"=1, "Wallpaper off"=1, and the saved "Wallpaper" path. At startup, before reading the live state, `restore_after_unfinished_run` reads that section. It switches the saver back on only if the note says so and the saver is currently inactive, and it sets the noted wallpaper. Then it deletes the section. After a clean restore at shutdown, the section is deleted too. An empty INI path means every note step does nothing, and the behaviour is the same as today.

There are some edge cases. A wallpaper path can begin or end with spaces, and the profile reader trims them unless the value is quoted. So I write the value in quotes, and the reader strips the quotes again. Windows 9x caches profile writes, and a kill right after startup would lose the note. I therefore flush with `WritePrivateProfileStringA(nullptr, nullptr, nullptr, ini)` once something has actually been switched off. The flag buffer only needs to hold "1", and the path buffer matches the 256-byte `g_savedWallpaper`.

The callers have to change as well. Both functions now take the INI path. In `on_create`, `build_paths()` has to run before `switch_off_desktop_extras(g_iniPath)`, because the path is not known before that, so I move it ahead of the call. `shutdown` passes `g_iniPath` to `restore_desktop_extras`. A second instance returns from `on_create` before switching anything off, and `shutdown` skips the restore for it. That means it never touches the note and cannot wipe the first instance's record.

A test should cover the main scenario. Start the program with an active saver and a BMP wallpaper, kill it, and start it again. The saver should be active again, and the wallpaper should be back once the second run exits normally. After a clean exit, the INI should hold no "Switched off" section. A wallpaper path with leading or trailing spaces should come back exactly.